Two places that finish or check a text section spell out that section's internal rules by hand. TPreLine repeats the steps for closing its text, and CompactParagraph repeats the spacing bounds. I want both to use the section's own logic, so the rules are defined in one place and cannot drift apart.

Right now TPreLine, after turning non-breaking spaces into plain spaces and pushing a 'y' break flag, finishes its text in three steps. It calls CompressSourceMap, drops empty font runs (passing the document's LinkRuns when there is a document), and clears FSourceOpen. That is TSection's own job. If TSection changes how it closes text, this copy would quietly fall behind. So I'll give TSection a CloseText method that does the same three steps, and call it here. The other closing paths in TSection probably do the same steps and should call it too; I still need to check them.

CompactParagraph does something similar. It builds a range check from TSection::ParagraphSpacingLimit, with both Top and Bottom required to lie within ±Limit, inclusive. I'll move that check into a static TSection::ParagraphSpacingFits(Top, Bottom). It must keep the inclusive bounds exactly, so that a value equal to the limit still fits. Tests should confirm that pre-formatted lines still lose empty runs and close their source map, and that spacing at exactly ±Limit still compacts while Limit+1 does not.